Wrapping a long paragraph into a label's width is slow. Each line end is found by re-measuring many growing prefixes of the text, so long captions cost many layout passes. The canvas should lay a string out once in its font and current scale. That layout should say where each character boundary falls and which boundary is nearest a given x. This must hold in pixels and in twips alike, so word-wrapping can guess line ends cheaply.

Today the wrapping code finds a line's end by halving over prefix counts, calling the measure on `paragraph.left(middle)` for each probe, starting from scratch on every line. I want a good first guess, so the search only needs to step out from it. The picture box already gives `TextWidth` from `horizontalAdvance` and converts with `fromPixels`. So I add `Ruler(text)`, which builds a `TextRuler` from the box's font, measuring device and `fromPixels(1)` as the scale. The ruler reports `x(n)` for each boundary and `boundaryNear(x)`. The wrapper turns those into a guess. I keep the exact `measure(line.left(count)) >= width` test as the judge, so a poor guess only costs extra probes and cannot give a wrong break.

The tests should pin down the contract the guess relies on. `x(0)` is 0, and `x(size)` equals `TextWidth` of the whole text. Boundaries never go backwards, and I check this with both a tiny bitmap-like font and a bold Times. In twips every boundary is exactly 15 times its pixel value. Also, `boundaryNear` of each boundary's own x returns that index in both scales. I use text where every character has width, so no two boundaries coincide. Out-of-range x must clamp: a negative value gives 0, and one far past the end gives the text's size.